Undo and redo in our host document only track objects today. When a command adds a block definition (for example Block, which turns an object into a definition plus one reference) or adds a layer (as an import does), Undo takes back the objects but leaves the definition or layer in its table. Undoing a definition's deletion does not bring it back either. Definitions and layers should come and go with the command that made or removed them, under both Undo and Redo, so the document matches what the user expects after each step.

Right now an undo record holds object actions only: added, deleted and replaced objects, each with a reference count so a purged record can free what it holds. Adding a definition with AddInstanceDefinition, deleting one with DeleteInstanceDefinition, or adding a layer with AddLayer leaves no trace in the record. So an Undo of a Block command restores the original mesh and removes the reference, but "Crate" stays in the definition table, and an Undo of DeleteInstanceDefinition does nothing to the table.

The tables never remove an entry. They only mark it deleted, so an index stays valid for as long as a record needs it. That means I need no snapshots or owned copies. An action can carry just a kind and an index. I'll add definition_added, definition_deleted, layer_added and layer_deleted kinds, plus an AddDefinitionAction(kind, index) helper. Apply then sets the entry deleted when the kind is an "added" kind and we are undoing, or a "deleted" kind and we are redoing, and not deleted otherwise. The flip has to go through a private SetDeletedForUndo on each table. CRhinoUndoRecord becomes a friend of both tables so it can call it. That method fires the normal table event but records nothing, so undo cannot feed itself new actions. The public add and delete methods still have to append these actions to the active record. I need to check those paths and make sure they only record inside a command.

The test should use the Block pattern: definition, delete and reference all in one Command. Undo should clear "Crate" and bring the part back to its own id. Redo should restore the definition. Then undoing a deletion should return it at the same index. Finally, a layer added in a command should vanish on Undo and come back on Redo. The test checks FindLayer for at least 1, since index 0 is the default layer.